When a tree's text breaks off inside an item's start tag, the reader still makes an item from it, so a cut-off file can show a user with a truncated name. Only items whose start tag really ends should be read. Session reading should also report a tree left open, or one with a stray end tag, as not whole, while still handing back what it could read.

Today the reader turns an unfinished start tag into an item. Text ending inside a quoted value, as in username="open, gives an item named "open". The value running into "<item username=\"b\"" reads as "a". A trailing "&amp" with no closing quote reads as "a&amp". The cause is that reaching the end of text mid-tag is treated like the tag ending. A name cut there could itself be cut, so it should not be trusted. I want an item made only once its tag reaches a ">". The rest of a broken tag goes on reading as attributes up to a ">". If a stray quote carries it past the last ">", as in the "a<item" case, the tag never ends and nothing is read. The "&" test needs a closing quote and ">" so it still checks that an "&" without ";" stays literal.

I also want ReadTree's result to mean "whole tree". A tree left open at the end, or one with a stray end tag, should return false but still fill the tree. The session test then compares "-" plus the dump when the read fails, and both of those cases gain a leading "-". Tests should pin down that an item before a cut tag survives, that a tag cut by quotes reads nothing, and that a tree with no items still reads as whole.